Quantity and price cells handle typing badly. A digit typed into a cell is added after the proposed value, so typing 3 over a proposed 2 gives 23. Decimal quantities cannot be entered at all. The first digit or point typed after a cell becomes current should replace its value, and Backspace should still edit the value in place. A quantity should take digits and at most one point with at most two decimals. Every other key should be dropped, so what users type is what gets stored.

Today a quantity cell only takes ASCII digits and Backspace, and the digits are appended to whatever the cell already shows. The existing window test expects "3a-" over 2 to give "23". Nothing lets a user type a point, and nothing starts the value over when the cell is reached. The fix has two halves. The grid has to remember whether the cell was just made current, through a click, an arrow, setRow or setCol, a removed row or a sort. Separately, something has to decide whether a key may be appended to the current text. I want that second decision as one pure rule in cantidades, taking the text so far and the key, next to the existing valida. Then every window filters keys the same way, and the rule can be tested without building a grid.

The rule accepts a digit or a point into empty text and accepts one point only. It allows up to two digits after the point, so "1.25" refuses both another digit and another point. It rejects letters, minus, comma, slash and blank. I need to check for '0' to '9' explicitly and not rely on a generic isDigit, because a digit from another script such as U+0663 must be refused. The test should pin each of these cases with a row of text, key and expected answer. The window tests then need updating to expect replacement on the first digit and decimals being kept.